When the viewer starts, it opens the right folder but always shows that folder's first picture. It should open on the picture the user named on the command line. Without an argument, it should return to the picture on show at the last close, as long as that picture lies in the folder being opened. This way a start, or a file handed over later, lands where the user expects.

Today SetStartFolder only decides IniRec.CurrentPath through StartFolder and then drops that path when its drive is not ready. Nothing records which picture was on show, so the folder always opens on its first entry. I want the rule as a pure function beside StartFolder and FolderOfFile, taking the arguments, the stored path, the chosen folder and the working folder, so it can be tested without a window. The stored path needs a CurrentFile field in TIniRec and a "CurrentFile" key next to CurrentPath. SetStartFolder should call the function after the drive check, so an empty folder always yields no picture.

The rules are as follows. A relative first argument resolves against the working folder and is cleaned. A file is accepted only if it exists, is not a directory, and its folder equals the start folder, so a folder argument or a missing file gives no picture. With no argument, the stored path counts only while its FolderOfFile matches the start folder. The test should cover each of these rows: a given file overriding a stored one, a relative path, a folder, a missing file, and a stored file inside and outside the opened folder.